When a push or pop also shows or hides the navigation bar, the slide stutters. The bar grows or shrinks while the screens slide, and the incoming and outgoing screens are resized to the shrinking or growing content area on every frame. Each resize lays the screen out again and takes up most of each frame. I want each screen to keep one size for the whole slide, so it is laid out only once. The bar should slide over or off the screen's top. Any gap left above a screen while the bar is moving should show that screen's own background, not the other screen.

Right now the slide in `transition` connects `valueChanged` to a lambda that sets both screens' geometry to a rect of `m_content->size()` at an x offset, on every frame. The content area follows the bar in the layout. When the bar animates in or out during the same push or pop, the content size changes from frame to frame, so both screens get a new size and relayout every frame. `popViewController` also forces the screen below to `m_content->rect()` before the slide starts. The event filter on `m_content` lays screens out only when no transition runs, so mid-slide the positions go stale until the next animation tick.

Screens should not follow the content area during the slide. Each screen gets a fixed size instead. The incoming one takes the size it will have once the bar settles, and the outgoing one keeps its current size. To get that settled size, I compute it from the controller rather than from `m_content`: the full width, and the height minus the bar's height unless `m_barHidden`. I bound the bar's height by `height()` with `std::min` so a tiny window can't produce a negative height. Before the controller is shown, the layout hasn't run and nothing slides, so I fall back to `m_content->size()`; the first real layout sizes screens again anyway.

Where a screen sits matters as much as its size. I anchor every screen to the content area's bottom edge, so its y is the content height minus its own height. The growing bar then covers the outgoing screen's top, which goes negative and is clipped. The shrinking bar uncovers it without the screen moving in the window. A screen shorter than the current content area leaves a band at the top. I fill that band with a plain, mouse-transparent widget that copies the screen's palette and auto-fills its background. I stack it right under its screen so it also covers the other screen, and hide it when the band is empty. The strips are kept as `QPointer`s and deleted in `finishTransition`.

The per-frame placement becomes one function of t that puts each screen and its strip. I keep the existing offsets: the covering screen travels the full width and the covered one a third of it. I call it at t=0 before showing, from the animation, and from the event filter when `m_content` resizes mid-slide. That last call keeps the anchoring exact as the bar animation changes the content height between slide ticks. For the filter I store it in `m_place`. It has to be cleared when the slide finishes and in the destructor before the stack is torn down, so a late resize can't call into it. The screens are captured through `QPointer` guards, since either can be deleted mid-slide.

Without a slide (not animated, animations off, or no `from`), I set the incoming screen to its anchored settled rect and finish as before. `layoutScreens` uses the same anchored settled rect, as does `pushViewController` when it first parents the screen. The forced resize in `popViewController` goes, because the slide now decides the size.

A test should use a manual animation driver. It pushes a screen that shows the bar over a root that hides it, and steps through the slide. On every frame the new screen's bottom should sit at the content's bottom. While its y is positive, a visible strip should cover exactly the band above it in its colour. Afterwards there should be no strips, and the screen should fill the content rect. It should have received exactly one resize, to the with-bar size, and the root none. Popping back should leave the root at full size with still no resize.